The die-compatibility check does not yet take the oscillator and ASIC-prototyping settings from the design's device options. When the design file carries options, the assembler should record whether the internal oscillator is used and whether ASIC prototyping is on. It should read these from the requested init clock and the asic_prototyping setting. When no options are present, both should remain uninitialized. If options are present but no init clock is given, that is an internal error. Downstream bitstream generation depends on these two flags being set correctly.

Today check_die_info_compatibility checks the die info against the bitstream tree and warns on tile conflicts. As far as I know, it does not derive the intosc and asic flags from the SOF reader's device options. Those flags are what get_intosc() and get_asic() return. With no options they should keep the VELMAR_BYTE_HAS_NOT_INITIALIZE marker, which is probably also the default. When options exist, device_init_clock_hz is required. Its absence should raise an internal error whose text is the failed condition "device.has_device_init_clock_hz()", matching how other internal checks here report.

The mapping I want is this. A clock of 0 means no internal oscillator, so intosc is false. A nonzero clock such as 25000000 means intosc is true. The asic flag follows asic_prototyping when it is set and is treated as false when it is absent. The cases worth separating are asic_prototyping explicitly false versus not given, which must give the same result, and clock 0 paired with ASIC prototyping on. I could have fixed a default clock instead of erroring, but an empty clock field probably means the options are malformed. Failing loudly is better than silently picking an oscillator mode.

I also need to check that the assembler exposes the intosc and asic getters and a setter for the SOF reader. The test double's has_options and options fields must be able to model each case. The test should be table-driven over five rows: no options, clock 0 with ASIC on, a nonzero clock with asic_prototyping absent, a nonzero clock with it false, and options without a clock. For the first four rows it asserts an empty internal error and the expected bytes. For the last row it asserts the exact error string and skips the flag checks.